The cell list in the viewer does not say where an encrypted cell stands with its permit. The only sign is an SSE 25 warning once the permit has run out. A cell that is older than its data server's product list announces also opens with no warning at all. In Test 6e, for example, the list names update 1 of FR5TEST2 and the set does not bring it. I want each loaded row to show the permit's standing in a 许可 column, with the expiry date. A stale cell should carry SSE 27 in its row and, once per load, in the status bar.

Today a loaded cell's row has columns for name, scale, edition and warnings. The warnings come from the cell's own checks. For encrypted cells the only permit-related signal is `permitExpired`, which turns into the SSE 25 text in the warning column. The existing window-store test pins exactly that: no SSE before the permit's last day, and an "SSE 25：" prefix after it. Nothing in a row says whether a permit is valid, close to running out, or missing. The store's knowledge that a newer update is listed for a cell never reaches the panel.

The cause is that the panel only ever sees the `S57Cell`. What the store knows (encrypted or not, permitted or not, the permit state and expiry, the product list's verdict) has to be handed to it separately. I want a per-cell standing that the window pushes into the panel. The panel keeps these standings in a map keyed by the stored name and applies them to each row when it is added and again whenever new standings arrive.

I could fold the permit words into the warning column, since that is where SSE 25 already lives. But a valid permit is not a warning, and the expiry date is useful every time. So the permit gets its own column between edition and warnings, and the warnings column keeps only warnings. For the store's SSE 27 to sit in front of the cell's own warnings without losing them on a second pass, I keep the cell's own warning text and tool tip in item data roles. Each refresh then rebuilds the column from those rather than piling text up.

The edge cases are these. A cell that is not encrypted, or comes from a folder rather than the store, has no standing and shows a dash. An encrypted cell without a permit shows 无许可, and so does the `Refused` state, so the switch never returns nothing. `Expiring` reads as 30天内到期 with the date in brackets, and `Expired` reads as 已过期 with the date. When a row's cell is withdrawn and replaced, the old standing must be erased with it, so that a stale verdict does not stick to the next copy. SSE 27 must not become a refusal at import: the import verdict for FR5TEST2 stays free of SSE. This is a warning about a cell being shown, and the status bar should carry it once per load, not once per redraw.

Other pieces move with this. The store and command-line tool need to report the listed edition and update and the SSE 27 code. The window needs to pass the standings to the panel after a load. The advanced-settings dialog hook gains a string argument, so its test lambdas change signature; I still need to look at how the window fills that string.

The tests should pin the following. The existing expired-permit test additionally checks the permit column: 有效至 2018-12-31 while valid, 已过期（2018-12-31） after the last day. A small table-driven test covers the words for each standing, including the dash and the 无许可 of an encrypted cell without a permit. A Test 6e window test, skipped when the data is absent, installs the certificate and permits, imports the set, and expects the following: the import row starts 已安装 without SSE; the FR5TEST2 list row's warning starts with the Chinese SSE 27 text; the tool tip has the English line; the permit column reads 有效至 2019-12-31; and the status bar message starts with SSE 27.